Several of the end-to-end and release-tool test sources no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Argument lists and initializer lists are broken inconsistently. Running the formatter over these tests produces a diff, so any format check fails and real edits get buried in whitespace noise. Bring the test files in line with the formatter's output. Test behaviour must stay exactly the same: the same arguments, strings, assertions and expected values.

The worked-exchange fixture builds three releases through RunMkRelease: DEMO_TOOLS version 3, DEMO 12 and DEMO 13. The reload test publishes a DEMO 14. Each call passes a long brace list of strings and paths, and the calls are wrapped by hand. Those breaks sit at whatever point was convenient, not where the formatter would put them. A few lines go the other way. The check of the compressed block under mirror/13/data/a.bin is split across two lines even though it fits on one. The "list gone" entry in the cases table runs past the limit. Nothing here is a logic problem. The formatter simply disagrees with the layout.

The honest fix is to let the formatter decide. Hand-adjusting each spot would just repeat the drift. It is probably clang-format with the project's own configuration, which is worth confirming before I run it. For the DEMO_TOOLS, DEMO 12 and DEMO 14 RunMkRelease calls, the formatter prefers to break right after the opening parenthesis, so the whole argument list bin-packs on the following lines. That reads better than the ragged continuation that exists now. The one-line EXPECT_EQ gets joined. The "list gone" case wraps its message string onto its own line, matching the neighbouring "tools list gone" entry.

This is not only a problem in this file. The scanner tests, the abuse test and the mkrelease tests have the same kind of drift, and a format check would flag all of them together. So they should be reformatted in the same pass. That means the Publish argument vector, the v1 build map, the long nginx and vsftpd construction lines, the parameter-name lambda, the server_abuse::Run call with its inline lambda, and the MkRelease outcome lines. Some of these the formatter aligns into columns, such as the args vectors with string literals padded to line up. That looks odd next to hand-written code, but it is what the tool produces, and fighting it would defeat the point.

The main risk is touching meaning while moving text around. I need to make sure no string literal gets split or merged differently. A literal like "'http'mirror1/patch" or "lacks the application name form(s) DEMO " with its trailing space must come through unchanged. Adjacent-literal concatenation must not appear by accident. The comment inside the abuse lambda must stay attached to the code it describes. The operator chain that builds the expected check list, with data/a.bin, the new text file and the texture, only gets its line breaks shifted. The concatenation order stays the same.

No new test is needed, since behaviour is untouched. What pins this down is that the existing suites still build and pass exactly as before, and that running the formatter over these files afterwards leaves them unchanged. That second condition is the real acceptance test. It shows the files are stable under the style, so future diffs stay clean.